Importing a GE.BAS file that this program itself wrote from the managers register adds every manager again. The file writes names in capitals without accents and may carry the CPF without punctuation, so registered managers are not recognised. Re-importing our own file should add no one twice, while still adding genuinely new managers.

Today chaveGestor builds the key that decides whether a manager is already registered. It joins the trimmed name, the trimmed CPF, the unit code, the ISO start date and a 0/1 flag for whether TIPO is "1". The register holds "Antônia Holanda" with CPF "529.982.247-25", but the file line reads "ANTONIA HOLANDA" and "52998224725". Both the name and the CPF differ textually, so the key never matches and the manager is inserted again.

I'll make the key identify the person by the CPF's digits only, which strips whatever punctuation the register stores. When there are no digits, I fall back to the name: decompose it to NFD, drop the non-spacing marks, uppercase it and simplify the whitespace. That matches how the file writes names. I won't compare names when a CPF exists, because names are the weaker identifier and the file's spelling differs anyway. The unit, start and expense-authority parts stay as they are. The doc comment on importa in the header should now say "same person" rather than name and CPF. The test should insert one manager with a punctuated CPF and one without a CPF, then import lines for both. It should also include a third line for the same person with TIPO flag 1. The result should be three rows, with the new row carrying the file's name, TIPO "1" and the same unit.